The configuration code and the INI reader call the operating system directly: stat, getcwd, getenv, readlink on /proc/self/exe, open/read. So code meant to be portable, plain logic is tied to POSIX, and testing the INI parser means writing real files. All file-system and process-environment access should live in the platform layer, with the configuration and INI units doing only path logic, lookup decisions and parsing. Behaviour must not change: the same lookup order, the same file-size limit, and the same "Cannot open file" errors.

Today the configuration unit does two jobs. It decides where a configuration file should be found, and it also touches the system to answer its own questions. CombinePath joins and lexically resolves paths and returns empty text when the UTF-8 result reaches PATH_MAX. ChangeFileExt swaps an extension. FileExists calls stat and rejects directories. ProgramPath reads /proc/self/exe and falls back to "telvik". SystemConfigLookup calls getcwd and getenv for XDG_CONFIG_HOME and HOME. The INI unit has its own ReadWholeFile. It stats the file, treats ENOENT and ENOTDIR as missing, refuses anything that is not a regular file or is larger than kMaxFileSize, opens with O_NONBLOCK, retries on EINTR, and throws SysUtils::Exception "Cannot open file \"%s\". %s". The TMemIniFile constructor then decodes whatever it read.

Main and the job already reach into Configuration for FileExists, CombinePath and ProgramPath to find the GUI plugin or check arguments. That shows they are general platform services, not configuration logic. I'll give them one home in a platform Files module, alongside the existing DynLib, Dialogs and SignalEvents. That module gets CombinePath, ChangeFileExt, FileExists, ProgramPath, WorkingDirectory, Environment and ReadWholeFile.

I could keep thin wrappers in Configuration that forward to the new module. That would leave two names for one thing and let common code keep depending on the header for file access. I'd rather delete the declarations outright. Then LocateConfiguration, main's plugin loader, the job's UnknownArguments call and its existence check all name Files:: directly. For the INI reader, I won't have TMemIniFile call into the platform. Its constructor will take the file name and the bytes, so the common unit only decodes and parses. The job reads the file with Files::ReadWholeFile(sFile, TMemIniFile::kMaxFileSize) and hands the result over. kMaxFileSize stays the limit. I'll write it as int64_t{16} * 1024 * 1024 so the product is computed in 64 bits and does not rely on int arithmetic.

The edge cases have to survive the move exactly. WorkingDirectory must give empty text when getcwd fails, and Environment must give empty text for an unset variable, because LocateConfiguration tests emptiness. A relative --cfg is only tried against the working directory when it is non-empty, and XDG_CONFIG_HOME is only used when it starts with '/'. ReadWholeFile must return no bytes for a missing file. The new constructor treats no bytes as an empty configuration, which matches the old "missing file gives an empty configuration". An existing but empty file also parses to nothing, as before. The errors for non-regular files, oversized files and read failures must keep the "Cannot open file" wording, now raised from the platform side. CombinePath's PATH_MAX check and its "." result for an empty path move unchanged.

The INI header comment and constructor documentation need rewriting to say the bytes come from the platform layer. The removed includes (climits, cstdlib, sys/stat.h, unistd.h, and the errno/fcntl ones in the INI unit) go with the code. The `using SysUtils::Format` in the INI unit becomes unused once CannotOpen is gone. Any other caller of the single-argument TMemIniFile constructor probably exists somewhere, in tests or elsewhere, and still needs a look.

For tests, the existing CombinePath and ChangeFileExt cases should keep passing unchanged by importing them from Files, which pins that the move kept behaviour. TMemIniFile can now be tested from literal byte strings without temporary files. In particular, empty bytes should give an empty configuration. Separately, ReadWholeFile should be checked for a missing file, a directory, and a file over the limit, each with the expected message.